Options that every Kelpie command accepts, such as --lang and --json, work only when written after the command. "kelpie --lang zh parts" should behave exactly like "kelpie parts --lang zh", and the same goes for --lang=en and --json, with several of them combined. Scripts and users naturally put these options first. An option given with no command at all should still be a usage error that says a command is missing.

As I understand it, today the argument parser takes the first word as the command and reads --lang and --json only from what follows it. A leading option is then probably taken as an unknown command. The fix belongs in the front of the parser: take these options off the front, in both the separate "--lang zh" form and the "--lang=en" form, until the first word that is not one of them. That word is the command, and the options pass on as if written after it. I prefer this to teaching each command to look backwards, because the options then mean the same thing wherever they are written. If the options use up every argument, the run has to end with status 64 and "a command is missing", not fall into some default command.

The test should compare status and standard output for each pair of orders, not only check that something was printed. For parts, the Chinese rate text "1200 至 115200" must appear and the English " to " must not. --json should give output containing "parts". A case that combines --lang zh and --json with the two-word "recipe show" should give the same status and output in both orders. Running with --lang zh alone pins down the missing-command error.